When a folder comparison runs over FTP, the parallel lister asks for each folder's listing one at a time on each connection. Every listing then waits a full round trip, so deep trees on high-latency servers are slow. Where the server allows it, several queued folders' listing requests should go out together on one connection, with each listing still reaching the walk as soon as it arrives.

Today IFileSystem offers only List: one path in, one ScanList out. CParallelLister::ListNext pops one folder, calls List, takes TakeSkipped and TakeLeftOut, and queues the sub-folders. An FTP connection that could send several commands ahead cannot help, because it only ever sees one path. I am giving the interface a batch entry point, ListInTurn, whose default just loops over List and hands each result to a callback. Results arrive in order, so the lister can make each job Ready as it comes in instead of holding the whole batch back. I am also adding ListsAtOnce, which defaults to 1, so the lister knows how many folders are worth handing over at once. Plain file systems behave as before. FtpFileSystem overrides both and passes the later paths to the connection as a hint only.

For edge cases: TakeSkipped and TakeLeftOut must be called inside the callback so each listing's names stay with that listing. The callback's entries are taken only when ok is true. A test should check that the default reports the index, outcome and entries for each path in order, and that a batch of one behaves exactly like List.